When code asks the main window for a particular client-area position and size, the window can end up offset or the wrong size. The frame, menu bar and status bar are not fully accounted for, and moves by the window manager lose the request. The requested client rectangle should be honoured reliably across moves and resizes.

Today the window class lays out its menu bar, client area and status line in resizeEvent, and it has FrameExtra to work out how much the frame adds to the size. Nothing accounts for the frame's position offset, though, and nothing remembers what client rectangle the caller wanted. So when the window manager places or decorates the window asynchronously, a later resize or move can drift away from the request. I'll keep the wanted client rectangle in an optional Requested member, empty when nobody has asked for anything. Request stores it and applies it. FrameOffset pairs with FrameExtra to turn the client rectangle into the outer target that Target computes. I'll also override moveEvent so a move can re-check against the target, the same way resizeEvent will.

An optional is better than a plain QRect because a zero rectangle is a legal request, so it can't double as "no request". I still need to decide when to clear the request: probably once the geometry matches it, or when the user moves the window by hand, so the window doesn't fight the user. The implementation file and the callers that set geometry need updating to go through Request. A test should request a rectangle, deliver a move and then a resize, and check that the client area ends up exactly at the requested position and size.